On a tablet, tapping outside the bookmark pop-over closes it, but the reader stays in bookmark mode, and the pop-up's text field can keep the keyboard. A tap outside should end bookmark mode the same way other reader dismissals do, and release the keyboard.

Today the bookmark road's own Delegates object acts as the pop-over's delegate. Its only pop-over delegate override is adaptivePresentationStyleForPresentationController, which returns None so the pop-up stays a pop-over on a tablet. Because the road owns that delegate, the reader's dismissal rule never hears about a tap outside, so bookmark mode is never ended. I could add dismissal handling to Delegates, but that would copy the reader's rules into the road. Instead I will ask the host for readerPopoverDelegate() and set that as the pop-over's delegate, and Delegates will no longer be a pop-over delegate. The reader's delegate probably still needs to keep the no-adaptation behaviour, and I need to check that.

To let the reader release the keyboard, the road gets resignBookmarkInput(). It calls endEditing on the controller's view, but only when a controller exists and its view is loaded, so calling it with no pop-up open does nothing. ReaderAnnotationsHost forwards resignBookmarkInput to the bookmark road, and it gains closeSearchPanel alongside it. A test should check that tapping outside the pop-over ends bookmark mode and drops first responder, and that calling resignBookmarkInput with no pop-up open is harmless.